The live-values tests address the transmitter's registers by bare numbers: 0 for the measured value, 2 for the cold junction, 12 for the output percent, 17 for the status word, and 5100, 5102, 5104 and 5200 for the PC settings. A reader cannot tell what each number means without the register documentation. If the register map ever moves, the tests go quietly out of step with the device code. The tests should name the registers from the same shared description the rest of the project uses. Their behaviour and the values they check stay the same.

The live-values test file builds a LiveDevice around a RegisterMap. Its helpers read the measured value with registers.single(0), the output percent with single(12) and the status with value(17). SetRange writes the range begin and end with setSingle at 5102 and 5104. The individual tests write the sensor selection at 5100 and the output word at 5200. They compare cold-junction values at single(2) and check the saved teach-in end points at 5102 and 5104. Every one of these is a magic number that repeats what the device code already knows.

The cause is that the tests do not use the project's one named description of the transmitter's registers. The neighbouring emulator and crosscheck tests are now moving to named blocks from the transmitter register header: kMeasuredValue, kOutputPercent, kStatusWord, kColdJunctionValue, and the kPcSettings group with sensor, rangeBegin, rangeEnd, output and coldJunction. Those tests now pass a RegisterBlock where they used to pass a raw address. This file should follow the same pattern, so that one source decides where each register lives.

The register map here takes plain addresses, so I could define local constants in the test. That would only create a second copy of the addresses, which is the duplication I want to remove. Instead I use the shared names directly in the RegisterMap calls. That only works if RegisterMap's single, value, set and setSingle accept these block names. The other tests reach for .first when they need a raw address, so I still need to check how RegisterMap takes them. It might already have overloads, or the names might convert. If neither holds, I either add the overloads or use .first. I also need to check whether this file already includes the register header, directly or through one of its other includes.

On the edge cases: a float takes two registers. The range begin and end are at 5102 and 5104, two apart, so they should be single-valued blocks of count two. The status word should be a one-register block. The names must resolve to exactly the old addresses: 0, 2, 12 and 17, and 5100, 5102, 5104 and 5200. Any other address would change what the tests exercise without anyone noticing. The comment about the potentiometer, the value 8 written to the sensor register, stays as it is.

No new test is needed, because the assertions do not change. The existing tests should keep passing unchanged. This includes the drift-inside-the-range test, the same-seed determinism test on the measured and cold-junction values, and the teach-in test that expects 12.5 and 87.5 in the range registers after saving. Passing them is the proof that the names map to the same addresses the numbers did. A wrong offset would show up as a failure there, most likely in the range or output checks.